When the fast advection–dispersion batch kernel gets many problems, it still solves them one after another. Each problem's continued fraction is a serial chain, so the core sits idle between dependent steps. Batches of column and aquifer problems should run faster than that. The results must stay bit-identical whatever the machine, the batch or a problem's position in it.

The header comment of this file lists how the fast kernel beats the reference. It writes complex division as a multiplication by the reciprocal of |b|^2. It evaluates the exponentials, roots, sines and cosines of the 61 transform values with polynomial kernels in SIMD registers. The register width is picked at run time. Within one problem the coefficient table vectorises, but the continued-fraction recurrence is a dependent chain, so latency dominates. My plan is to put one problem per SIMD lane. The tables and fractions of several problems then advance together, and a batch call gets a new kind of kernel that works across problems.

The comment needs a new point saying this. Its promise that results do not depend on the batch or on the position in it must still hold. That is the risk: lanes whose problems take the zero, faithful or reference route must not change any other lane's result. Tests should check that a batch returns exactly what single calls return, covering each route. A benchmark should time batches against the reference.